A list control whose stored top line sits past the last scrollable position draws wrong. This happens, for example, after it is scrolled to the end and its lines shrink, or after it is restored with a large top line. The list then shows empty rows at the bottom while lines above stay hidden. Real list boxes never do that: scrolled to the end, they fill the visible area with as many lines as fit. Painting, clicking a row, the scrollbar thumb position and scrolling should all behave as if the list were scrolled exactly to its last line.

Right now every consumer reads `topLine()` directly. `PaintList` starts drawing at `c.topLine() + row` and stops when the index runs past `lines.size()`. So a top line greater than `LastTopLine` leaves the tail rows blank. `ListRowAt` uses the same raw offset for hit testing. `ThumbRect` scales `topLine()` by `LastTopLine`, which can push the thumb past the bar's bottom. `ScrolledTopLine` does clamp its result, but it starts from the raw value. A single step up from an overshot top line can therefore land at `LastTopLine` and seem to do nothing. `ScrollBarPressTopLine` hands the raw value back unchanged when the press hits the thumb.

The cause is that nothing keeps the stored top line within zero to `LastTopLine` when lines or height change. One fix would be to clamp the stored value wherever lines are set. That means finding every mutation point, possibly in other files, and it changes model state behind the caller's back. I prefer a read-side helper that clamps `topLine()` to zero through `LastTopLine(list)`, and I will use it everywhere a displayed position is needed. This is a pure view concern, so the model keeps whatever it was given. `ListRowAt` comes before `LastTopLine` in the file, so the helper needs a forward declaration in an anonymous namespace. The definition must then also sit in that namespace, or the forward declaration and definition will refer to different functions. I need to check how the surrounding helpers are enclosed.

Edge cases are a list shorter than its row count, where `LastTopLine` is 0 and the shown top is always 0, and a negative top line, which also clamps to 0. `PaintList` still keeps its bounds check on the index, which stays harmless. `ThumbRect` still divides by `std::max(1, LastTopLine)`, so with a zero last line the thumb stays at the top.

Tests should set a top line beyond the end and check four things. First, painted rows start at `LastTopLine`. Second, `ListRowAt` maps the first visible row to that index. Third, the thumb's bottom equals the bar's bottom. Fourth, scrolling up by one from there yields `LastTopLine - 1`. I also want a short list with a large top line to still show from row 0.